World-to-device conversion misbehaves when integer coordinates get large. If the viewport corners are set far apart, for example one near the most negative int and one near the most positive, the computed scale comes out wrong. A world width or height that maps to device positions far apart can also give a wrong or negative device length. Scale factors should reflect the true viewport span, and device lengths should never wrap. When a length cannot fit in an int, it should be capped at the largest int.

In UpdateTransform, wd_sx and wd_sy are computed as (wd_vxmax - wd_vxmin) divided by the world span. The viewport corners are ints, so the subtraction happens in int before the division promotes it to double. A viewport spanning more than INT_MAX overflows there, which is undefined and in practice flips the sign of the scale. Converting one operand to double before subtracting makes the whole span exact in double. I keep the rest of the formula unchanged, since the translations already work in double.

W and H take std::abs of the difference of two Trunc results. Both are ints, so that difference can overflow too. Even where it does not, std::abs(INT_MIN) is itself undefined. I can't rely on narrowing the inputs, because Trunc's range handling is its own concern and probably lets values reach the int extremes. So I'll add a small helper that widens both sides to long long, takes llabs, and saturates at 2147483647. The largest possible gap is about 2^32, which llabs handles without trouble. Returning INT_MAX on overflow matches the int return type callers expect, and it is better than wrapping to a negative size. Nothing in either function's signature changes.

Tests should set a viewport from near INT_MIN to near INT_MAX and check that wd_sx stays positive and has the expected magnitude. They should also call W and H with a world length whose endpoints land at opposite int extremes and expect exactly 2147483647, plus an ordinary case to confirm that normal lengths are unchanged. Callers that treat these lengths as unbounded probably deserve a look.